The simulated desktop's stuck-loop guard and several comments still use "DoEvents" wording, which reads like a foreign API name rather than our own doEvents method. The naming and comments should describe what the guard actually counts, so readers aren't misled about what it tracks.

Today SimDesktop::doEvents runs a pass and treats the call as idle when pass() returns zero. If an idle call happens at the same clock_.now() as the last one, it bumps idleDoEvents_, and once that reaches kMaxPassesPerInstant it throws SimStuck. Any other call resets the counter, and lastIdleDoEventsMs_ is updated every time. The member names suggest a count of DoEvents calls, but what really matters is idle passes at one virtual instant. The limit's own name already says "passes", so I'm renaming the members to idlePasses_ and lastIdlePassMs_ to match it.

This is purely a rename. The comparison, the threshold, the reset and the SimStuck message all stay the same. The members are declared in the header, so the declarations there change too. I'm also rewording comments in the interface, the Win32 desktop and the clock test so they refer to doEvents in our casing, and I'm dropping the parenthetical "(DoEvents)" from the interface comment. The existing test, which expects SimStuck when doEvents spins toward a future tick, should keep passing unchanged and pins down that the behaviour is the same.